Today the assembler can write module code that the engine would run off when it executes it. Examples are jumps or calls to positions outside a module, blocks whose "}" is not where their opening says, broken loop fields, and case tables or targets out of place. Nothing catches this before the engine runs. I want a check over finished module code that refuses such code and reports each problem with the module index and position. The assembler should run this check on its own output, so bad code never reaches the engine.

Right now the assembler hands its modules out, and nothing re-reads the words the way the engine does. A wrong offset in a block open, a while or for field, or a switch table only shows up when the engine runs off the code. I'll add a walker over finished code that follows the engine's reading order: expressions up to their end or comma word, built-ins by their argument style, calls checked against the module count and module length, blocks checked to end on their '}', and case targets kept inside the case region. It takes the modules as plain word vectors and is not tied to the assembler's internals, so hand-built code can be tested too.

Each module stops at its first problem, and every problem carries module, position and message. Checking the result is safer than trusting the emitter. Tests should pin the exact position and a message fragment for each malformed case, for example a goto past the end, a stray else, or funcRef without its literal. They should also confirm that real assembler output passes.